On the Set Baud page, pressing Stop freezes the whole dialog until the session's worker finishes. The worker may be in the middle of a ping, which can take 5 seconds on some receivers, or in the middle of a baud change. A failed port open is a second problem: a busy port or refused settings raises a message box that holds the worker until someone dismisses it. Stopping should keep the window responsive and show clearly that a stop is in progress. An open failure should appear on the page's status line without blocking anything.

Today `OnSetBaud`, when `running`, calls `session.Stop()` directly on the interface thread, then drops any pending report, records `lastKnownBaud` if the stop was confirmed, and goes idle. `Stop` waits for the worker, so the window stops answering for as long as a ping or baud change takes. Reports are already posted rather than sent, because the interface thread may be blocked in `Stop`. That avoids a deadlock but does not keep the window alive. Open failures go through whatever the serial link does by default, which probably means a message box on the worker thread.

I want to split stopping into two steps. `BeginStop` asks the session to end with `RequestStop`, sets a `stopping` flag, drops the pending report, and changes the button to `kStoppingText` and disables it. It checks right away whether the worker has already ended. If it has not, it starts a 50 ms timer, `kStopTimer`. `FinishStopIfEnded` runs from `WM_TIMER`. Once `session.WorkerEnded()` is true it kills the timer, calls `Stop` (which now only collects the finished worker), applies the confirmed baud, re-enables the button and goes idle. Disabling the button loses keyboard focus, so I give it back with `WM_NEXTDLGCTL`, but only when nothing else has focus and our sheet is the foreground window. Pressing the button while `stopping` is true does nothing. I chose polling over a worker-posted "ended" message because the worker can end on its own without sending a report. `WorkerEnded` is the reliable signal.

For open failures, `StartSession` wraps the link factory. On every link it creates, the wrapper installs an open-failure hook that calls `OnOpenFailure` with the error and that link's `BaudRate`. This runs on the worker thread, so it has to go through the same locked, single-posted-message path as reports, in a separate `pendingFailure` slot. `Post` factors out the shared posting. Failures and reports can race. The ping that follows on the closed link reports at the same rate, and that report must not wipe the failure text. So `failureShownFor` remembers the rate, reports at that rate leave the failure text in place, and a report at another rate replaces it. A new session resets it.

Tests should cover three things. Stop should leave the window pumping, and the page should go idle only after the worker ends. Existing tests need a helper that waits for the stop to complete instead of a single press. A busy or refused open should show on the status line and stay there through the same-rate ping, then clear at the next rate. It is also worth checking that every static text fits its box, because the status line will now carry longer messages.